In the Music and Sounds panel, a sound's "Play" cell keeps showing Play or Loop Play after the sound has finished by itself. The cells should follow sounds that end, or start, on their own while the panel is open, so the grid doesn't show a stale playing state.

Today the "Play" cells of CSoundsPanel are painted from the audio player's state only when something else makes the table repaint. When a non-looping sound reaches its end, nothing tells the grid, so the cell goes on showing it as playing. The player has no notification I can hook into from here. Having the game step push updates would mean touching the mixer from another thread. So I poll instead, with a QTimer owned by the panel on its own thread. The interval is kPlayStateWatchMs, 200 ms. The timer starts in activate() and stops in deactivate(), so a hidden panel costs nothing.

followPlayStates builds one state per row from player->state(soundAt(item)). A missing player or sound counts as Stopped. It compares the result with m_shownStates and repaints the viewport only when they differ, returning whether it did. That keeps idle ticks free. A change in row count also shows up as a difference. A test should check that the first call reports a change, a repeat call with nothing new returns false, and a sound that stops flips it back to true.